Long recording takes lose notes today. Once a take fills the storage reserved at its start, later notes are dropped, even when the player keeps going. A take should keep every note it is played, and the audio thread must still never allocate. When storage truly runs out, the take should keep only whole notes, never a release without its note.

Right now feedRecorder stops capturing once r.captured reaches its reserved capacity. Note-ons stop at that capacity minus closingReserve, and note-offs may use the reserve. So a long take loses everything after that point. It can also keep note-offs whose note-ons were already left out. The audio thread cannot allocate, so the capture itself cannot grow. The message thread already services clip storage on its timer, so I extend serviceClipStorage. It first checks how much room the audio thread asked for through an atomic, recording.captureRoomWanted. If that is more than it has already supplied, it reserves a fresh TakeStorage outside engineMutex. It takes the lock only to swap the fresh storage into recording.spare, and only when the current spare is smaller. The old storage is freed once the lock is released, not under it.

Remembering takeStorageRoomSupplied stops the timer from reallocating on every tick for the same request. On the audio side, growIntoSpare moves the take into the spare when the spare is larger. When no larger spare is ready, droppedNoteOns counts each note-on that is left out, so its matching note-off is dropped too. Tests should check that a take of 2500 notes, with the service running, keeps every note in plain and loop mode, with zero allocations in plain mode. With the service stalled, the take should store only some of the notes, and every stored release should have its note.